A hand-edited settings.ini can hold any number for the [audio] sample rate and buffer size, and the standalone app takes it as read. Values like 100000000 Hz or a buffer of -1 are passed along, and those numbers size memory and filters before any device is asked. Values outside what the program can run with should read as if the key were missing, falling back to the defaults, and each one should leave a line in the log.

Right now ReadKeys copies whatever GetInt returns for "buffer" and "sr" straight into mBufferSize and mAudioSR. The defaults of 512 and 44100 apply only when the key is absent. The audio host does catch values at or below zero before it opens a stream, but a huge rate or a huge buffer gets through. Other code probably sizes buffers and filters from these settings before that point. I want to reject bad values at the place they are read, so everything downstream sees a sane value. I'll add shared bounds next to StandaloneSettings: 8000 to 384000 Hz and 16 to 8192 frames. A small IntInRange helper reads an [audio] integer and returns the fallback, with a log line giving the key, the value and the range, whenever the value lies outside lo..hi, both bounds inclusive. The host's stream check should use the same bounds instead of its `<= 0` tests, so the two places agree.

The edges to test are the exact limits (8000/16 and 384000/8192 are kept) and one past them (7999/15 and 384001/8193 fall back). A rate can be bad while the buffer is fine, and the reverse. A buffer of 4294967295 wraps to -1 through the 32-bit reader, so the log should show "buffer=-1". The existing round-trip test writes negative sr and buffer values, so after loading those two fields now come back as 44100 and 512, and that test needs updating to match.